The luck pillars (大运) have their starting age (虚岁) only in the on-screen grid. The copied text of the luck section lists each pillar's start year, the pillar and its ten gods, but not the age. The HTML version, used for printing and export, has a start-year row and a pillar row, but no age row. A reader of a copy or a printout therefore cannot see at what age each pillar begins. Also, in the printed HTML, the 流年事件 heading sits tight against the end of the luck table. All three outputs should show the start age, and the heading needs space above it.

Today `buildLuckSection` writes the start age into row 1 of the grid. It uses an inline ternary that prints `pillar.startAge` when it is above zero and "?" otherwise. `luckSectionsText` leaves the age out: each pillar's entry is the start year, a space, the pillar, the ten gods in full-width parentheses, and "←今年" for the current pillar. `luckSectionsHtml` builds a table with a row of start years and a 大运 row, and may have more rows after that. It then appends `<h3>流年事件</h3>` straight after `</table>`.

I want the same age rule in all three places, so I pull the ternary out into a small helper, `startAgeText`, next to `startYearText`. The grid, the text and the HTML then all show "?" for an unknown (non-positive) age. They cannot drift apart. Copying the ternary three times would work, but a later change to how an unknown age reads could then miss one of them.

In the plain text I put the age in parentheses right after the start year: year（age岁） pillar（ten gods）. This reads naturally in Chinese, and it keeps the existing two-space separator between pillars. I leave the separator alone because other code may split on it. In the HTML I add a 虚岁 row between the start-year row and the 大运 row. That matches the order in the widget grid, where year is row 0 and age is row 1. The age is plain digits or "?", so it needs no escaping, just like the year.

For the heading, I think a blank paragraph (`<p>&nbsp;</p>`) before the h3 is the dependable fix. The printing path (chart_print.cpp) probably renders this through Qt's rich-text engine, which largely ignores CSS margins on headings after tables. An empty `<p>` may collapse, so I use a non-breaking space in it. I add a comment saying why it is there, so nobody removes it as clutter. I add the spacer even when there are no pillars and no table is emitted. A small gap there is harmless.

Tests should check three things. First, the text output for a pillar with a known age contains the age followed by 岁 inside parentheses. Second, a pillar with startAge 0 shows "?岁". Third, the HTML contains a 虚岁 header with one cell per pillar, placed before the 大运 row. The grid's row-1 label should still read the same as before. Any existing tests that match the old text format exactly will need updating.